In the open-tables list, the Total column does not reliably show as a money amount. Depending on where the value comes from, it can appear as a bare number instead of the usual grouped, two-decimal format. The columns are also cramped. Totals should always read as currency, and every column should be wide enough for its contents, so cashiers can scan amounts at a glance on the touch screen.

Right now `celda` chooses a format only from the `DbValue` type. A `Currency` value gets `#,##0.00`, a `DateTime` value gets `HH:mm`, and anything else goes down the generic path. The total for a table is probably computed or summed in the query, so it can arrive as a plain numeric type rather than `Currency`, and then it is shown unformatted. I could try to force the type in every query that feeds `mostrarFilas`, but that spreads across screens and depends on the driver. Instead, the caller knows which column holds money. Each `Columna` already carries a `titulo`, so I pass `celda` a flag for columns titled "Total" and format those with `toCurrency`. I'll note that convention next to the struct field. The string match is a little fragile: a screen with a differently titled amount column won't get the format, so the existing callers need a look.

A total that is empty or null, as for an order with no items, probably converts to zero and shows "0.00". For layout, I set the horizontal header to `ResizeToContents` and keep the last section stretching. The drive test should create its empty order on the current working date, taken from `Parametros`, so that the order probably shows up in the list. A test should then pin down the formatted total it displays.